The SDI-12 detail log breaks apart whenever a sensor answer is logged. Answers end in CR LF, and the raw text goes straight into the log line, so the closing quote lands on a line of its own. Control or high bytes in commands or answers also show up raw. Each send, receive or overflow entry should stay on one readable line, with unusual bytes shown visibly rather than emitted as-is.

In SDISendCommand, three LogPrint calls put text into the message through "%s" unchanged: the command after it is sent, ch.answer after a reply comes in, and the command again when more bytes arrived than fit in the caller's buffer. An answer like "013TAVRION 7QA   350\r\n" carries its terminator into the log, so the entry splits and a lone quote ends up on the next line. Any other control byte or byte of 0x7F and above is written raw as well. I will route all three through SdiLogText, a helper next to the other SDI-12 text functions. It writes CR as \r and LF as \n, doubles backslashes so the output reads back unambiguously, shows other non-printable bytes as \xHH, and leaves printable characters as they are.

I escape at the call sites and do not strip the bytes or change LogPrint, because the answer buffer must keep its real bytes for parsing, and the log should still show that a CR LF arrived. Taking a string_view means embedded NULs are handled once the length is known. The helper test should cover CR LF, plain text, empty input, a backslash, and NUL, ESC, 0x7F and 0xFF. In the save-info test, I check that the received answer shows a visible \r, that no SDI-12 log line holds a raw CR, and that no line is a lone quote.